The Options menu holds only Preferences and Stop Test, so a user has no way to set how links are checked over the web. There is no way to choose whether https links are checked, how many links are tested at once and per host, or which scanner is used, short of editing the stored settings by hand. I want a Web Options entry on the Options menu that opens a dialog showing the stored values. OK saves the values and applies them to the current view straight away, and Cancel leaves everything as it was.

Today the frame's Options menu offers Preferences, which covers the timeout and filter, and Stop Test. The run already reads Jobs and PerHost from the settings when it is constructed, defaulting to 1 and 6. Nothing in the interface writes those keys, or Https or Scanner, so they can only come from whatever is already stored. I'll add a Web Options action under a separator in the Options menu. Its handler reads the four keys from the "Settings" section, opens the options dialog with those values, and on accept writes all four back and copies https, jobs and perHost onto the view.

I'm following the pattern OnPreferences already uses, with exec, an early return unless the dialog is accepted, then SetInt calls, rather than having the dialog write the settings itself. That keeps the dialog free of the settings store, so it can be tested on its own. Scanner is stored but not pushed onto the view. It probably only matters when a run is built, so that needs a look. The dialog clamps values that are out of range into its ranges. A stored Jobs of 16 is in range, so it should be shown and written back unchanged.

The frame's test needs to pin down several things. Cancel writes nothing, so PerHost stays absent and the view keeps its default of 6. Accepting after setting perHost to 3 writes Https 0, keeps Jobs at 16, writes PerHost 3 and writes Scanner 0. The view then holds jobs 16 and perHost 3. The test drives the modal dialog through a zero-delay single-shot timer that finds the active modal widget. It locates the spin box by the object name "perHost", so the dialog has to set that name.

I'll also check the action's text, "&Web Options...". While in there, I'll assert that Preferences still has F2 as its shortcut. The new action gets an empty key sequence so it does not collide with Preferences. The test needs the settings header and QSpinBox included.